The card history window can show a card's swipes, but there is no way to save that list as a CSV file. Users want to export a history the same way they export the listed rows: choose where to save it, with a sensible file name proposed, and see any write failure reported.

This header declares the UI side of exports. exportListedRows asks for a target in a save dialog, writes the CSV the safe way, and shows failures in a message box. saveShownPhoto copies a photo file. Neither covers a plain list of swipes, and the card history window now being added has only such a list. The core CSV layer is gaining exportSwipesCsv, historyCsvFileName and a history header, so the dialog wrapper is what is still missing.

I will add exportSwipes with the same shape as exportListedRows. It takes the swipes, a proposed file name that goes into documentsPath (presumably built by the caller with historyCsvFileName), and the records and photo folders, which are passed on as protected folders. A cancelled dialog returns false. The write runs under a WaitCursor and the result goes through reportSafeWrite. Tests should cover the core writer. This wrapper is thin, and the main thing to check is that it refuses a target inside the protected folders.